A group save of a scenario set currently guesses whether it is writing into the set's own folder, which it exchanges whole, or into a folder of other things, where it replaces files inside. It guesses from whether the first file's name starts with the folder's name followed by "_". A set's own folder whose name does not match, or a working folder that happens to match, gets the wrong handling. Callers know which case they are in. The save should follow what the caller says instead of inferring it.

Right now `AtomicFileGroupClass` is default-constructed. In `Prepare` it sets `inFolder` by checking whether `firstName` begins with the folder's base name plus "_". That choice matters a great deal. In one mode the whole folder is staged beside the target and exchanged. In the other the files are moved aside one by one inside the folder, under ".set-<kind>-<process>-<count>" folders. So a folder whose name happens to match the prefix of a file, or a set folder whose name differs from the file prefix, is saved the wrong way. I considered making the guess smarter, for example by checking for other files in the folder, but every caller already knows the answer. The importers, `ConningSetFilesClass::Open`, `SequentialImport` and `TImportAIRGForm::ImportButtonClick`, always write into a set's own folder. `WriteScenarios` is called for both cases. So I add an explicit `SetSaveMode` constructor argument and make `inFolder` const.

`Prepare` still derives `setPrefix` from `firstName` when `inFolder` is set, or from base + "_" otherwise. That logic keeps working because it only reads `inFolder`. `WriteScenarios` needs a mode parameter, and every caller has to pass the right value. Each other call site of `WriteScenarios` still needs a look. In the tests, the fixture should carry the mode, so a single killed-save and recovery suite runs for both the own folder "S" and the working folder "W". The tests should pin down that the mode comes from the caller and not from the names.